Two numeric helpers misbehave on values without a clean number. UnwrapPhase hangs when a phase is infinite or so large that subtracting one period no longer changes it, and a NaN spreads into every phase after it. RoundToInt converts NaN in a way the sanitizer build rejects. Both should always return: non-finite phases are left alone and skipped, and NaN rounds to a fixed integer.

In UnwrapPhase the walk only skips DBL_MAX entries. It brings each difference into range by adding or subtracting one period at a time in two while loops. An infinite difference never shrinks, so the loop never ends. The same happens with a finite value like 1e20, because there subtracting 2h leaves d unchanged. A NaN makes every comparison false, so it slips through and sets previousRaw and running to NaN for the rest of the walk. I will treat any non-finite value like DBL_MAX: keep it as it is and join its neighbours across it. This includes the reference entry, which then starts from 0. For out-of-range differences I will use std::remainder(d, period), which is exact. For ordinary jumps it gives the same results as the stepwise loop, except at half-period ties, where remainder rounds to even and can land on either +h or -h. The loop, by contrast, ends on -h when coming from below and on +h when coming from above. I fix that case up explicitly so existing results do not shift.

RoundToInt sends NaN into the negative branch and into a static_cast that is undefined behaviour. I will return INT_MIN there, matching ToNearestInt. The header comments need updating to say so. Tests should compare against a stepwise reference over jumps of up to four half periods with ties, for several values of h. They should also check that infinities, NaN and huge phases finish, and that NaN rounds to INT_MIN.